Loading a table design redraws the table more than once. The frame reset draws the standard table, and then the design is drawn at the old layout before its own layout draws it again. A design should load with a single table draw, at its own layout.

Today Game::MakeDesignTheTable calls ResetFrame(), which probably draws the standard table. It then calls View.SetClothColourAndDrawTable(), which composes the table at the current proportions, and LayoutTable(), which recomposes it. I want the view port to be able to set the cloth colour without drawing, so I split that step off as SetClothColour. The design path calls it before LayoutTable, and ResetFrame(false) there should skip the reset's draw. That flag still needs a look in the reset code.

The headless test double in this file has to implement the new override and record "SetClothColour" like its other methods, so a test can count calls. The test should load a design after ClearCalls and pin down three counts: SetClothColourAndDrawTable zero, SetClothColour one, LayoutTable one. The Holder also gets its own SetClothColour, and SetClothColourAndDrawTable becomes that call plus a draw once the window placement is restored.